Turning a column number into A1 letters is implemented several times across the project: in the Sqref code, in a separate ColumnLetters helper, and in a private function in SheetArea. These copies disagree on edge cases such as out-of-range input. I want one shared conversion with one set of sheet limits used everywhere, so that references are built the same way throughout.

In this file, cellAfterSplit reads xSplit and ySplit from the pane, clamps each at zero, and builds the top-left cell after the split. It uses columnName and kMaxColumn, which it gets from Sqref.h. Sqref is only the sqref normaliser, so that is the wrong place for the column helpers. SheetArea also has its own columnToLetters, which never range-checks its input. The benchmark, summary-scan and end-to-end code use a separate columnLetters. I am moving the conversions and the sheet limits into one shared header. After that, this file includes that header in place of Sqref.h and calls a1ColumnName, clamped to kSheetColumns.

The clamp still matters. A huge xSplit must resolve to the last column, not to an empty name, because the shared name function probably returns empty when its input is out of range. Sqref's parseCorner and normalizeArea have to switch to kSheetRows and kSheetColumns. The declarations in Sqref.h go away. Every caller of columnLetters and columnToLetters moves over too. A test should check that 1 gives "A", 26 gives "Z", 27 gives "AA", and 16384 gives "XFD". It should check that out-of-range numbers give an empty name. It should check that converting a name to a number and back returns the same name. Finally, a pane whose split is past the last column should still yield a cell in the last column.